The benchmark measures searches, saves and record edits, but it says nothing about start-up. Three things are missing: how long it takes to open the database, how long the first action takes after the PostgreSQL connection is lost, and how an older database behaves when it is brought up to date while another copy keeps saving. These are the moments users notice most, so the benchmark should report them. For PostgreSQL it should also accept a `--restart` command that restarts the server. Without that command, the benchmark should end the session instead.

Today runBenchmark takes only the QSqlDatabase handle, the options and the record count. It runs the operation figures through Operations: search, change record and the others, each guarded by wanted(). Then it records peak_rss_mb and, if requested, the naive listings. Nothing measures opening the database or recovering from a lost connection. The upgrade path is never exercised while another writer is active. runMain already has a DataLink called link in scope, used to open the database, but it never passes it to the benchmark.

Opening and upgrading need to start from the link rather than from an open handle, so runBenchmark has to receive the DataLink. I will add it as a parameter and pass link from runMain. The actual measuring belongs in a separate StartupFigures helper that takes the link, user and today. That keeps the harness file to wiring and reporting. A small startupFigures function in this file will decide which figures to run and print them through the existing figure, value and info helpers.

Reconnect only makes sense for PostgreSQL, so I gate it on Database::engineOf(db) == Engine::PostgreSQL. There are two ways to lose the connection: actually restart the server, or have the server end our session. A real restart needs a command that depends on the environment, so I add a --restart option holding a shell command. The command must not return until the server is back. If the option is empty, StartupFigures ends the session instead. The info line records which of the two happened, so results from the two cases are not mixed up. The time we care about is the first real action after the loss, not a bare reconnect. So I pass a callback that runs ops.search(selective), a query the benchmark already uses, which keeps the reconnect figure comparable with the search figures. Restarting a server is slow and disruptive, so I cap the runs at std::min(o.runs, 5) instead of using the full run count.

The upgrade case returns a structure, not a single timing. It holds the open time, the longest save by the other copy, the number of saves and the failures. Reporting it through value instead of figure fits, because these are single observations rather than distributions over runs. Failures are joined with " | " into the info line, and the suffix is left empty when there are none. The three figures are named open_ms, reconnect_ms and upgrade. Each can be selected through --only like the rest, so a run that only wants search_broad skips all of them.

These figures run after the operation figures and before peak_rss_mb. That way the resident-memory number still covers everything, and the naive listings stay last because they are the expensive tail. I also need to check that the upgrade step leaves the database usable for the naive listings that follow. If it swaps schemas or files, that could go wrong, and I need to look at what StartupFigures does to the live connection.

A test should pin down three things. reconnect_ms appears only for PostgreSQL. --only excludes each of the three figures independently. With no restart command, the session-ended path still yields a number and the first action succeeds afterwards. For upgrade, the test should check that a clean run reports zero failures and a nonzero save count, and that any failures actually appear in the info text.